The tower context menu greys out the whole item, icon included, when the player cannot pay for it. Clicking such an item then puts a floating "why not" message over the level, such as budget spent, not enough gold or not enough gems. This is noisy, and it disagrees with the price label. A build item that gems could cover looks payable, yet its gold price is short.

The menu should instead draw every icon as it is. Affordability should show only through the price label's colour. Clicking something unaffordable should close the menu, buy nothing and say nothing.

Today `TDContextMenu` makes its own judgement about affordability in `payable()`. A tier step compares the level's budget against `shownPrice`. A prototype offer asks `Payment::Choose`, letting gems stand in for missing gold when `gPremiumPointsTowerBuy` or `gPremiumPointsTowerUpgrade` allows it. A spot is checked against `mCostGold` and `mCostReal`. `refusal()` turns a negative answer into a localised reason. `drawItem` uses `payable()` to tint the icon 0.45 grey. `priceText` uses it to pick the tier step's text and its short colour.

The price label already colours itself through the r/g/b out-parameters in `priceText`. So the menu shows two signals that can disagree. With 49 gold, 1 gem and gems allowed to pay, `payable()` says yes, while a label that looks only at gold reads short.

I want one signal, the label. Keeping `payable()` and only softening the grey would leave two rules that drift apart. The gem conversion is a decision the purchase makes, not something the menu should pre-judge.

So I remove `payable()` and `refusal()` from the class and its header. I also drop the `FeatureConfig.h` and `Payment.h` includes that only they needed. In `drawItem` the colour is set to white at the current alpha before `DrawCentred`, whatever the wallet holds. The tier step branch of `priceText` computes the budget comparison inline and keeps the same 0.94/0.44/0.44 colour, with `tierStepFree` or `tierBudgetSpent` as its text. The spot and gold colours stay with whatever `priceText` already does for them. The test expects plain red for a spot's "$50; #3" whether gold or gems run short.

Other code probably consumed `refusal()`, most likely the click handling that posted the floating label. It needs a look so that an unaffordable click closes the menu without buying and without adding to the floating labels.

For the edge cases, the sell item carries no label and must still draw its icon in white. A build item that gems could cover still shows its gold price in the short colour, because the label is about the gold. A tier step is judged only by the budget, even with plenty of gold and gems. A locked spot with 49 of 50 gold must stay unowned, leave the money at 49, keep the screen on Playing, and add no floating label.

The context menu test changes from asking `payable` and `refusal` to drawing into a recording back end. That needs the builtin graphics, a loaded BMFont, a 100 by 100 `MemoryTexture` icon, and an `InterfaceAtlas` installed through a new `LevelAccess::interfaceAtlas` accessor. The unlocks are parsed as "0;0;20000,100,200" so that each menu has one offer.

The test replays the quads and sorts them by size. Every 100 by 100 quad is an icon and must be white, and there must be exactly as many icons as items. Every other quad is a glyph and must carry the case's expected colour, with at least one glyph drawn. It also checks the label text: "$50", "$80", "$50; #3", or the localised tier key.

The pointer test gains the locked spot scenario. The upgrade play test is renamed. Its "click says why" expectation becomes: the label still reads `tierBudgetSpent`, no floating label with that text appears, and the label count does not grow.